Saving a file whose lines are longer than 255 characters drops blanks. When blanks fall where the editor splits such a line, especially in a run of 255 or more blanks, the saved file loses them. Loading and then saving a file should give back exactly the same bytes.

Right now `encodeLine` writes `line.length()` characters, and a line's trailing blanks are not kept. That is fine for a real line end. For a piece that continues on the next line (`lineend::kNone`), though, its trailing blanks sit inside the file's line. The splitter is changing so that it cuts a long line before the blanks that end a 255-character stretch, which moves those blanks into the next piece. The one case it cannot fix that way is a run of 255 blanks, which becomes a piece by itself with length 0. For that case only, when the length is 0, the kind is `kNone` and the line is not the last, I write `line.capacity` blanks instead. I am assuming `put` leaves capacity equal to the piece's size; that still needs a check.

I don't want to make `length()` keep blanks, because editing relies on it everywhere. Writing `capacity` for every line would pad ordinary lines. So `kind` has to be read before the length is worked out. The writer's per-line buffer bound in `writeChain` must also use `capacity`, since a line can now emit more than `length()`. Tests should round-trip, byte for byte, a line with blanks around column 255, a run of 300 blanks inside a line, and a blank run at the file's very end.